Formatting many times that fall in the same second, as a dump of a batch of records does, repeats the whole local-zone lookup and date arithmetic for every time. The output of a large dump should stay exactly the same, but a run of close-together times should do that work once per second, with a scope the caller controls. Nothing should be kept after that scope ends.

Right now `Time::AppendString` calls `Zone()` for every time, splits the shifted seconds into date and clock, and writes the fraction, offset and zone name from scratch. Within one second and zone, only the fraction changes. I want a scoped memo held through a `thread_local` pointer, so `String` and `AppendString` keep their signatures. It keeps the date and clock text, keyed by `sec_` and `local_`, plus the offset-and-zone tail. A process-wide cache would need locking and would outlive its callers. Nested memos defer to the outermost, which owns the pointer. `fdump` opens one for the whole dump.

To share code between the fresh path and the memo path, I move the fraction and offset writers out into helpers. The head buffer is fixed in size, and far years make the date longer, so I store a second only when it fits. I clear `valid` before rewriting the entry. `ReloadLocalZone` has to clear the memo, because the offset is taken to stay as it was when the second was first written. The tests should compare texts with and without a memo across zones with half-hour and 5:45 offsets, across a DST change, for the same second in UTC and local time, for a zero fraction and for far years. They should also check nesting and that a reload clears the kept second.